The sheet tests only feed the loader ordinary images. Nothing checks what happens when a PNG is tiny on disk but carries a compressed text chunk that unpacks to a very large amount of data. Sheets are now decoded through a helper process, so we need a test that such a file either shows or is refused cleanly, without the window or the helper growing its memory to match the unpacked size.

The test helpers can already deflate a buffer with gzip and produce a small red PNG through encoded, but there is no way to build a PNG whose metadata inflates to an arbitrary size. Compressing the whole payload in memory first is not workable: the point is a payload of many megabytes or more, so I stream it instead. I feed deflate a single reused 1 MiB buffer of zeros at Z_BEST_SPEED and drain it through a 64 KiB output buffer until avail_out is left nonzero. I switch to Z_FINISH once what is left fits in one buffer. The loop runs while left is at least zero, so an exact multiple of the buffer size leads to one more Z_FINISH call with no input after the stream has ended. That should add nothing, but I want to be sure of it. Each zTXt chunk starts with the keyword "Comment", a NUL and compression method 0. After that I write the big-endian length, then the CRC computed over the type plus the data. I insert the chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk, where any decoder will reach it.

A test built on this should load such a sheet through the loader and its DecoderPool. It should assert that the result is either an image or a refusal. It should also check that resident memory, both the window's and the helper's as the soak test now reads them through /proc, does not grow with the unpacked size.